In flight the vertical profile is built again by every reader in the same pass: VNAV's climb target, the pages' T/C and T/D, the maps and the entries' predictions. Each build costs time, and the builds can disagree. Only EXEC's prediction can build with the entries' predictions and publish the T/C, so the T/C shown can lag the profile VNAV flies. A climb capped by a constraint also puts its T/C as if there were no level-off. One pass should use a single build, skip rebuilding when nothing it depends on has moved, and place the T/C past any cap.

Today `locate_vertical_profile` builds a new profile on every call, and several callers reach it within one pass. The entry-prediction rates live in a variable private to the predictions code (`rates_used`). So only `predict_profile` and `keep_predictions_with_aircraft` can pass them through `at.predict`, and the other callers build without them. `predict_profile` also writes `toc_lat`, `toc_lon` and `toc_index` itself from `prediction_toc`, and from `prediction_cap` when VNAV is climbing. Each caller therefore gets a different build, and the T/C is only set at prediction time. On top of that, `climb_top` puts the T/C one straight climb from the aircraft's altitude to the level and ignores a level-off at a cap ahead.

I'll record what a build depends on in a `ProfileInputs` value kept on the profile. It holds a print of the flown plan from a new `flown_plan_print()`, the revision, altitude, level, first entry, phase, cruise altitude, position, the prediction rates, the predict flag, and the climb and descent rate/TAS/speed/greatest-rate sets. `locate_vertical_profile` returns the kept profile when the new inputs compare equal. A `built` flag keeps a default profile, whose zeroed inputs could match, from being taken as a real build. `forget_vertical_profile` probably needs to clear it. The plan print sits beside the revision because the comment says it folds in what a pilot edits: fixes, constraints, holds, flyovers, length and the TO. I'm moving `EntryPredictionRates` above `ProfileInputs` so it can be held there. The rates become a public `profile_prediction_rates` set on EXEC, so later builds predict the entries at the same rates and one build serves the pages, maps and VNAV. The locate function itself publishes the T/C while the climb is on, so `predict_profile` drops its own writes. One thing still needs a check: the old code set `toc_index` as well, and I must confirm the new publishing still keeps that index right.

For the T/C, `climb_top_ahead` walks up to a cap ahead, level to it, then on up to the level. It is never behind the aircraft, and a level-off that is already the top stops at the cap. `point_ahead_along_legs` then places that distance along the legs. The existing shape row for a cap on the way up moves its expected T/C from 30 to 40 NM.

The inputs hold doubles compared exactly, so in flight the position changes and a rebuild follows each pass. That is intended: at most once per pass, and none when nothing moved, as when parked. A new test should cover four cases: climbing toward a cap, holding at the cap, cruising slightly off the level, and sitting on the ground. In each it should check that one pass builds at most once and that a repeat pass with unchanged inputs builds nothing.